When the token is pulled out and put back while a session is open, the session reopens itself with the stored PIN. If the token refuses that PIN, the tray never learns of it. It should handle the refusal like a failed opening: erase the PIN at once, end the session, show the bad-PIN or locked state, wait as after a failure, and never send that PIN again.

The file I'm changing is the test fake, World. It lends sessions to the supervisor and records opens, closes, tried PINs and the tunnel's status. Today a held session has no way to say that its own recovery login was refused. Other files give the held session a hook for that report, and the supervisor registers a callback through it after opening. The fake therefore needs to hold that callback. I'm storing it in onPINRefused under mu, set through the session's OnPINRefused in MakeDeps. I'm also adding RefusePINOnRecovery so a test can fire it. The fake copies the function under the lock, then calls it on a separate thread that it joins. That copies how a real signing thread calls it, and the callback is never run while mu is held.

The test should cover a local session and a tunnel, each with ErrBadPIN, plus a tunnel with ErrPINLocked. For a bad PIN it should check that the PIN is erased and the state shown with the expected wait. It should check that no session stays lent and no tunnel runs, that the next pass does not try the PIN again, and that there is exactly one close. For a locked PIN the stored PIN is kept.